Today the command-line tool's --port accepts only a raw device path such as /dev/ttyUSB0. Users of the window program think in COM1 to COM4 as their settings file maps them, and USB device numbers change between plug-ins. A busy or missing port gives only a bare "Cannot open" message. I want --port to accept a device, its stable by-id name, COM1–COM4 from myini.ini, or "auto" for the single USB adapter present. I also want a "ports" command that lists what is there and who holds it, and a clear message naming the program that holds a busy port.

Right now the Line struct hands the --port text straight to the serial port with a fixed COM number of 1, so it opens whatever path the user typed. A missing device surfaces as "Cannot open /nonexistent/tty". A device another program holds fails the same vague way. Nothing reads the window's myini.ini. The window already maps COM1 to COM4 there and already checks a port before opening a radio dialog. The tool ignores both, so a user who knows their cable as COM2 has to work out the device node by hand.

I'd rather not write a second resolver and a second busy check for the tool. The project probably already has pieces for this in the radio and app layers: port listing, diagnosis, and loading the COM devices from the ini file. I'll resolve the name first and run the same diagnosis the window runs. When the port is not free, I return its problem text instead of attempting the open. The port's COM number comes from the name if it is a COM name, with 1 as the floor, so anything else keeps behaving as before. Only "auto", compared case-insensitively, enumerates present ports, because listing them costs something and the other forms don't need it. For a missing device the expected message becomes "There is no serial device /nonexistent/tty.", and the usage test has to follow that.

For "ports", the system's enumeration misses pseudo-terminals. So I also list any node that the settings map and that exists on disk, or a simulator on a pty would never appear. "ports" takes no file and no --port. The parser's file and port rules have to tell Ports apart from Read, and "ports --port auto" must be rejected. The usage text changes DEVICE to PORT for read and write and gains a line for ports.

While opening, the serial layer may refuse low latency mode. A pty always does, failing with "Inappropriate ioctl for device". That is worth recording but not worth stopping for, so the frame trace gets a "#" comment line and the read carries on. The existing read-into-a-file test must now expect that note as the first trace line, ahead of the 8 + 16 × 8 + 5 frame lines.

Tests need care. The settings file is found beside the program, so I copy the binary into a temporary folder. The language packs and install.Log go with it so language detection still works. Next to it I write a myini.ini that maps com2 to the simulator's terminal, with CRLF line endings like the window's. The runCli helper probably needs a look to be sure it accepts an alternate program path. The ports listing should show the terminal as free, with settings COM2. Then the test itself opens the terminal with QSerialPort. Both "ports" and a read through COM2 must then name it by its /proc/self/comm name and our pid. The read must exit 1 with exactly "read failed: <terminal> is in use by … Close that program and try again." After release, a read through lowercase "com2" must produce the English demo file.

For "auto", I pin only the case with no USB adapter. The test skips when any available port reports a vendor id, and otherwise expects exit code 1 and a message starting "No USB serial adapter is present". The case with exactly one adapter needs real hardware, so I leave it untested here.